The shared header the route files use pulls in the whole server and the site's live-reload and session types. The API context also carries site-only pointers. Each API route authenticates its caller by hand before doing its work. Path normalization lives only inside the site code, even though uploads apply the same refusals. The API layer should stop depending on the site. It should publish uploads to a general change feed. All API routes should share one way of turning away callers who are not allowed. Path checking should be a single shared helper, so the rules cannot drift apart.

Right now the shared route header includes server.h, site_live.h and site_session.h. Its Context holds SiteLive and SiteSessions pointers next to the db, signer, options, throttle and stop flag. Site registration is declared right beside the content and editor routes. So every API route file is tied to the site, and the server builds ctx with &live and &sessions. Each handler, such as RenderTemplate in the editor routes, begins by calling Authenticate itself and replying with the fault on failure. The site code has its own SitePath normalizer, which refuses overlong paths, control characters, backslashes and "..". Upload handling probably repeats similar rules.

I'm replacing the two site pointers with a single ChangeFeed* changes. The API side then only announces uploads, and the site subscribes through its own SiteContext, which wraps ctx as site.api. The header should need server_options.h rather than server.h, plus changes.h. RegisterSiteRoutes moves out to site.h. I'm adding Guard(ctx, mode, scope, handler). It returns an httplib handler that calls Authenticate and, on failure, replies with the fault as JSON. On success it calls the ApiHandler with the accepted Caller. Handlers like RenderTemplate then take a const Caller& and drop their own auth lines. I prefer this to keeping the per-route Authenticate calls, because one entry point makes a route that forgets the check hard to write. Authenticate stays public because the site's Refusal still calls it directly to build its login page.

CheckedPath takes over from SitePath, with a keep_final_slash flag. The site wants "/a/" kept, while upload paths never end in a slash. The edge cases to settle are these: an empty string is refused, and "/" with the flag on stays "/". The length cap stays where SitePath had it. ".." is refused wherever it appears in a segment, and "." segments and doubled slashes collapse. Moving the ReplyJson, Authenticate, JsonObjectBody and StringMember definitions out of server.cc into their own source file goes with this. Bearer moves too. AsciiLower gives way to the shared LowerAscii.

Tests should pin down the following. A guarded route gets a 401 for a missing token and a 403 for a credential without the scope, and the handler is never entered in either case. A valid caller reaches the handler with the right tenant. CheckedPath turns "/a//./b.css" into "/a/b.css", and keeps "/a/" only when the flag is set. It rejects "..", backslashes and control characters. An upload still shows up as a live-reload event on the site pages, now delivered through the change feed.